The game's software canvas reads QH_CANVAS_THREADS from the environment. That lets a stray variable silently change how many bands the shipped game draws in. The environment override should apply only to the benchmarks. The game should use the processor-based choice unless the count is set in code.

Today canvasBandThreads returns the forced count when canvasBandThreadsForced is true. The forced count is forcedThreads if it is positive, and otherwise environmentThreads, which parses QH_CANVAS_THREADS once and clamps it to 1 through 8. When nothing is forced, it returns the processor count, capped at 4. That environment read is the only way the environment reaches the game, and it exists to let benchmarks vary the band count. So I want to drop environmentThreads entirely. Forcing then becomes only forcedThreads > 0. setCanvasBandThreads(0) then means the processors' choice, not "environment or processors".

The benchmark binary still needs the knob. It gets the same parsing as a static initializer that calls setCanvasBandThreads, clamped with min(n, 8). The parse ignores empty or non-numeric values and anything below 1. The header comments in this file must stop promising the environment. A test should confirm that setting the variable has no effect outside the benchmarks, and that set/forced round-trip through 0.